Every string literal in compiled programs currently allocates a fresh pooled string object each time it is evaluated, then copies and frees it, even though its text never changes. A tight loop that joins two literals pays for this on every iteration. A literal should be made once per place in the code and reused. Consumers that release or change strings must keep working.

Today a literal goes through __tbStrConst, which calls stringNew. That takes a record from the free list, counts it in liveStringCount, and copies the text. Every consumer then releases it. I want a literal to be built once and cached per site. The catch is that the string API is consuming: stringRelease, stringTake, StringArg and concat all either free their argument or reuse it. A cached object would be destroyed or altered by the first consumer. Reference counting would touch every path, so I'm adding a constant flag to tbString instead. Releasing a constant does nothing, and stringTake copies the text out rather than moving it. Anything that writes text in place, which right now means concat, has to copy a constant first.

In the header, the flag gets a comment. I also need a stringConstant declaration and updated notes on release, take and liveStringCount, since constants aren't counted. The pool has to keep constants on their own list so that stringsDestroy frees them. take() also needs to clear the flag when it reuses a record. For tests, I'll push a constant through concat, compare, take, StringArg, store and load. Afterwards its text must be unchanged, concat must return a different object, and the live count must return to its starting value.